The install step has two gaps. When a user interrupts it (for example with Ctrl-C), the installer keeps copying every remaining file of the module before it reacts. It should stop between two files so the module is rolled back as a whole. Also, the backup's debug output repeats the module name once per changed file without saying which file, so the log does not help.

Today backupModule logs Msg<626>(module.name) once for every file whose needsupdate is set. A module with many changed files gives a run of identical lines. I'll pass installedPath(module, file) as a second argument so each line names the file being backed up. The text of message 626 has to take that extra argument, so the message table needs a look too.

In installModule, the loop copies each file that is not handed to the helper with copyDeferrable and never checks for an interrupt. Entries that go through helper.AddChangedFile and continue are handed on without being copied. I'll call ThrowIfInterrupted() just before CreateTargetDirectory for files that are really copied. That puts the check on a file boundary, so no half-copied file is left behind, and the throw reaches the existing rollback, which restores the whole module. Checking inside a single copy would leave a torn file, which the rollback then has to undo anyway. ThrowIfInterrupted probably becomes visible through the FileDownloader.h include; I'll confirm where it is declared. A test should raise the interrupt flag after the first copied file and check three things: the second file is not copied, the module is restored from backup, and the debug backup lines now show the file path.